In the parameter rows, a parameter's help text (what it does, its range, its default, whether it is automatable) sits only on the row as a whole. A screen reader that lands on the slider or the choice picker does not read that help. The name label next to the control is also not tied to it. The help should be read with the control itself, and the row should carry no tooltip of its own. A choice picker should be named by its parameter and report the choice it shows. This matters so that assistive technologies describe each parameter where the user actually is.

Today the row widget holds the help as its own toolTip. The tests check that text on the row: for a continuous parameter it reads "Corner." and then a line with the range, the default and "automatable"; for a choice it reads "The resonator.". The slider and the picker each already have an accessible name, the picker's being "body". Neither control carries the help. Focus and accessibility queries go to the control, not to the row, so the help never reaches a screen reader. The name label is a separate QLabel with no buddy, so nothing links it to the control it names.

I want the help to become the accessible Description of the control: the slider in a numeric row and the picker in a choice row. The row's own toolTip should be empty so the text is not kept in two places. I also want the name label's buddy set to the control, so the label names it in the usual Qt way. For the picker, the accessible Name should stay the parameter name, and the text it exposes should be the current choice ("harp"). I check that through the shared accessible_text helper from the design testing code, not by reading the combo box directly.

There are edge cases to keep. A long name is middle-elided in the label but keeps its full accessibleName; the buddy link must not change that. The long-name row's check that "automatable" is absent has to follow the help: I will look on the slider's toolTip instead of the row's. For a choice row, setting a value that is not among the choices already leaves the index at -1. I should confirm that the description and the buddy survive that. I still need to check whether other views or tests read the row's toolTip, since they would now find it empty.

The tests should pin down four things. The slider's and the picker's accessible Description must equal the exact help strings. Each name label's buddy must be its control. The row's toolTip must be empty. The picker must be named "body" while its text reports "harp".